FormMain is still built from a bare SiteEndpoints value, filled in by hand or derived from a single base URL. Tests and the demo runner should instead construct it from the built-in site profile, pointed at a local server base address. That keeps every entry point configuring the site the same way.

Today this fixture builds FormMain with SiteEndpoints::atBase(QUrl(base)), and that call is the only reason the file includes QUrl. Other entry points differ: the demo main does the same atBase conversion, one test sets mainHost, friendListHost and blogHost to a single host by hand, and some fixtures pass a default SiteEndpoints{}. FormMain's header is gaining the SiteProfile include, so the constructor probably takes a profile now. Building it from builtInProfile(), with withBase overriding the base, means the tests exercise the same profile the app ships with. The alternative is keeping atBase alongside, but that leaves two ways to describe a site.

withBase appears to take a std::string, so here I pass base.toStdString(), and then QUrl is no longer needed. I still need to check that withBase maps the base onto every host the profile uses, which the hand-written test covered before. The existing login flow against the local server should keep passing unchanged.